At start-up the database and the dictionary are read on threads of their own, but the window's thread still has to take each result and put it in place. For the dictionary that includes filing its lines, which is slow, so the window waits on work that could already be done. Start-up should finish with both tables in place on their loading threads. The window should pick up what is already there. It should behave as it does now when a load fails or when the files asked for differ from the ones read early.

Today `loadDatabase` asks the preload for an early `GbDatabaseLoad`, moves it into `load`, and calls `commitGbDatabase` on the window's thread. `loadCedict` takes an early dictionary's raw lines and runs `fileCedictLines` on them there, then calls `commitCedict`. The threads do only the reading, and for the dictionary the dump. The filing and committing, the expensive part for the dictionary, stays on the thread that is building the window.

I am moving the commit onto the loading threads. The database thread commits what it reads and reports only success, so its pending result becomes a bool. The dictionary thread files and commits its lines itself. It hands back only what the window needs to show: the count of lines, how many were left out, the last glyph, and the dump path. Filing the dictionary depends on the database's rows, so that thread waits for the database and gives up with a `DataError` if the database did not load. This is better than keeping the commits on the window's thread and only moving `fileCedictLines` out, because that would still leave the window waiting on the commits.

In this file, the consequence is that the tables belong to another thread while the preload runs. `FormCreate` calls `rebuildLookupIndex` unconditionally, and that would now race with the loaders. So I check `preload::pending()` first and skip the rebuild when a load is under way. When the early load fails, I rebuild the index after `preload::discard()`, over whatever tables the failed load left. When it succeeds, I am probably relying on the load path itself to leave a current index. I need to check that against what `commitGbDatabase` and `commitCedict` do.

In `loadDatabase`, a successful take now means the tables are already in place. I track that with a flag and skip `commitGbDatabase`. A failed early load still rethrows from `get()` inside `failureOf`, so the error path is unchanged. In `loadCedict`, the early result carries no `entries`. I therefore commit only when `load.entries` is set, and the dump falls back to `cedictEntries`, which already holds the lines. `take` must not return while a thread is still writing the tables. When the paths asked for differ from the ones read early, it waits for the early load before returning nothing, so that a fresh read does not overlap it. The bench's `--threads` path no longer commits anything itself.

Tests should cover several cases. A start-up with both files present should leave the same lookup index and dictionary as a plain load. A database that fails should leave the dictionary unloaded with the message naming the dictionary file. Taking with different paths should return nothing only after the early thread has finished. A dump written after an early load should match one written after a normal load.